Each window decides on its own how to apply the legacy-script font. Some build a font from the bare family name at size 12. Others copy the widget's font and swap in the family. Legacy text should get its font from one place, so every window renders it the same way and future changes to that font happen only once.

Today EditVoucherWindow::BuildControls constructs its legacy font directly as QFont(LegacyFontName, 12) from text/LegacyText.h. Other windows do the same (ChequePrint, CheckList, StockOut, StockReports, OpeningBalances, MergeTransactions). Some pass the font inline to setFont, as in ApplyBranch, FindDialog, AccountsEditor and LedgerFrame. DateBox and MainFrame's status panels take a different path: they copy the widget's current font and only set the family. Each site knows the font name and how to build the font, so there is no single point to adjust.

I'll route all of these through a script-keyed helper in text/TextScript.h, FontFor(TextScript::Legacy, size). Sized callers pass 12. DateBox and the status panels call it without a size, probably getting a default point size, so the panels keep their setBold(true) after the call. Every include of LegacyText.h in these files switches to TextScript.h, keeping the include lists alphabetical. I still need to check that no remaining user of LegacyFontName is left behind. A test should pin down that FontFor(TextScript::Legacy, 12) gives the legacy family at 12 points, and that the no-size form gives the legacy family too.